Reading from a serial port can hang. Read is meant to hand back only what is already queued and return at once, but it relies on the driver honouring the port's "return immediately" read time-outs. Under Wine on a pseudo-terminal those time-outs are not honoured for an empty queue, so a read with nothing waiting blocks indefinitely and stalls the caller. Read should return promptly, with zero bytes when nothing is queued, on every driver. Separately, tests need a way to check exactly which port configuration fields the line-format and flow-control setters change.

Today Win32SerialChannel::Read creates an event, issues an overlapped ReadFile, and if that reports ERROR_IO_PENDING it calls GetOverlappedResult with the wait flag set to TRUE. The comment there says it all: the read time-outs make a pending read complete at once. That assumption is the whole guarantee that Read never blocks. When a driver ignores those time-outs for an empty queue, as Wine does on a pseudo-terminal, the overlapped read simply stays pending and GetOverlappedResult waits forever, taking the calling thread with it.

I want two layers of protection. First, ask the driver how much is queued before reading at all: ClearCommError fills a COMSTAT, and if cbInQue is zero I return 0 straight away without touching ReadFile. That covers the common idle case without any wait. If ClearCommError itself fails I don't treat that as an error; I just fall through to the read as before. One thing I still need to check is that calling ClearCommError here does not swallow error flags that the worker's polling path expects to turn into events through EventsFromErrors, since the call clears them.

Second, the queue check alone isn't enough, because bytes could be counted yet the read still go pending on a misbehaving driver. So instead of waiting without limit, I wait on the overlapped event for a bounded time, a new kPendingReadMs of 200 ms, and if it doesn't signal I call CancelIo on the port. After that GetOverlappedResult with TRUE is fine to call, because the cancelled request completes. If it reports ERROR_OPERATION_ABORTED, that came from my own cancellation, not a real failure, so I pass ERROR_SUCCESS to Fail rather than recording the abort as the port's last error, and the byte count is zero. Any other error keeps being reported through Fail as now. I prefer this over changing the COMMTIMEOUTS further, since the time-outs are exactly what the driver is ignoring; a bounded wait works whatever the driver does.

While I'm in this file I also want the DCB edits testable without a real port. SetLineFormat and SetFlowControl each modify a handful of fields between GetCommState and SetCommState. I'll pull those edits out into free functions, ApplyLineFormat and ApplyFlowControlOff, declared in the header with a note that everything else in the DCB stays as the port had it. The setters then just call them, so their behaviour is unchanged. A Handle accessor on the channel lets a test read the live settings back with GetCommState while the port is open.

Edge cases: the 200 ms cap only matters on drivers that misbehave; a conforming driver completes immediately and nothing changes. fParity still follows parity != NOPARITY. The flow-control helper still disables CTS, DSR, XON/XOFF, and sets DTR and RTS control to disabled, matching the current code.

Tests should pin down that Read returns 0 with nothing queued and does not block, that an error other than the abort still surfaces through LastError, and that ApplyLineFormat and ApplyFlowControlOff set exactly their fields on a prefilled DCB while leaving others untouched, including fParity for both no-parity and parity cases. Under Wine, a read on an idle pseudo-terminal should come back promptly.